Reading a face at a given outline should fail cleanly when the outline is nonsense. Today, if a caller passes corners that are NaN, infinite or absurdly far away, the reader goes on with them. Likewise, mapping a grid point through a degenerate or near-singular perspective map can produce infinite or NaN coordinates that then reach the sampling code. Such input should simply read as "no face found". Hostile or garbage quads must not produce undefined coordinates or crash the sampler.

Right now ReadFaceAt copies the four quad corners straight into the picture points. The only guard after that is the convexity test and an area of at least 9. A NaN corner doesn't reliably fail isContourConvex or contourArea, because comparisons with NaN are false. Huge values can overflow later arithmetic. MapPoint divides by the homogeneous p[2] without any check, so a point on the map's line at infinity, or a degenerate map, yields inf or NaN. Callers skip points outside the picture, but a NaN passes every "is it outside" comparison unnoticed, so it can slip through.

I'll handle both ends. In ReadFaceAt, any corner that is non-finite or whose magnitude is over 1e7 makes it return none before the polygon tests run. That keeps bad floats away from OpenCV's contour functions and the homography solver. In MapPoint, when |p[2]| is not above 1e-12, or either quotient is non-finite, or either coordinate's magnitude is over 1e9, it returns (-1e9, -1e9). That is a finite point far outside any picture, which existing callers already skip. Using a sentinel keeps the signature unchanged and avoids threading an optional through every sampler. I write the p[2] check as a negated greater-than so that a NaN p[2] also fails it. This needs cmath.

A test should show that a quad with a NaN corner reads as not found on a 100×100 image. It sits alongside the existing non-convex case.